Saving settings and saving the window layout each create the target folder and then load the existing profile file themselves, with duplicated code and duplicated error text. That setup should live in one shared place, so both writers behave identically and any future fix reaches both.

Right now WriteSettingsFile works out the absolute folder of the path and calls QDir().mkpath on it. On failure it sets "Cannot create the folder %1." with native separators and returns false. Otherwise it loads a platform::ProfileDocument from the path. WriteWindowLayout repeats those same steps almost line for line and needs QDir and QFileInfo only for that. The duplication is the whole problem: a change to one copy could easily skip the other.

I'll move the mkpath-then-load step into a helper, LoadForUpdate, in the settings file module. It takes the document by reference, so each caller keeps its own document and its own list of entries. I'll declare the helper in the header with a forward declaration of platform::ProfileDocument, which keeps the header light. WriteWindowLayout then includes the settings header and drops its QDir and QFileInfo includes. The error text, and returning false before the load is attempted, must stay the same. A test should check that both writers create a missing folder and report the same message when mkpath fails.